Saving translations into a patch module works the same way in two places: the mod work window and a language pack's class save. Each has its own copy of the steps that read the existing module, fill in a default name and the jar's mod name, and ask for name, description and authors. The copies can drift apart. Both saves should share one behaviour, with the same messages and defaults.

Today `MainWindow::saveModWorkModule` and `LanguagePack::saveModule` repeat the same work. If a file exists at the path, each reads it with `ReadPatchModule` and refuses on failure, adding "\n模块未保存" to the reason. Each names an unnamed module after the file's `completeBaseName`, and sets `info.mods` from the jar's base name when the source is a jar. Each then loops over the three prompts with `askText`. The only real differences are where the jar path comes from (`ModSource::path` or `ClassLocation::File`) and what happens on cancel: the language pack also sets the status "保存语言包失败". I will move the shared parts beside `ReadPatchModule` and `WriteModule`. One function returns the module to save into, or a failure. It takes the mod name as a string that stays empty when there is no jar, so the caller keeps its own notion of source. The other asks the three fields through a `UserPort`, so `MainWindow` has to be usable as one.

An empty mod name must leave an existing module's `mods` alone, as it does now. The failure text moves inside the helper, so what the user sees stays the same. In `LanguagePack`, the read now happens after the class-name check, so a class with an unreadable structure reports that problem first. Tests should cover: a missing path, which gives the file-named default; an existing module, which keeps its info and other classes' translations; an unreadable file, which fails with the suffix; and a cancel on one prompt, which returns false without asking the later ones.